In the order window, "Lever ordre", "Levér alt" and "Dupliser" only show a "later version" notice and do nothing. Closing an order also books nothing that has been marked delivered. Users need these actions to work. Delivering should move what is delivered out of stock and the sale reservation. Delivering everything should ask first. Duplicating should create a new numbered order with the same header and lines, which then becomes the open one. Closing should book any pending deliveries before the totals are written.

Today `Deliver` saves the record and then ignores `all`. It calls `ShowLaterVersion` and returns false. `Duplicate` is stubbed the same way. `CloseDocument` posts the line, saves, and updates the document totals, but books no delivery. I plan to use the sales rules: `DeliverOrder` from OrderDelivery and `DuplicateOrder` from OrderCopy. For "Levér alt" I call `DeliverWholeOrderCommand`, which asks the confirmation question itself. In `CloseDocument` I call `DeliverOrder(false, true)` before `UpdateDocumentTotals`, because the totals should reflect what has been booked. The second argument there is probably what keeps a close from doing anything when nothing was delivered. I still need to check those parameters. Deliver results go through `Done`, as the totals already do. Duplicate only checks `.ok()`, because the rule reports its own failures.

The test first closes an undelivered order. Stock has to stay at 10/3 and the typed delivery date 2026-12-20 must be kept. Next, two of three items are marked delivered and "Lever ordre" is triggered. That gives 8/1, volume 2 and today's delivery date. After a Yes to the question, "Levér alt" gives 7/0 and volume 3. Last, "Dupliser" must produce order 5003 with the same subject and payment and status "Ikke startet". It must also copy line EL-1/3 and become the open order. The fixture now sets `itemremain` and the product stock.